Settings, language files and file lists saved by a text editor as UTF-16 do not load properly today. They carry a byte-order mark, but we ignore it and read the file as if it were old 8-bit text, so every key and value is lost. A UTF-8 mark in front of old Latin-1 text also needs to keep its accented characters. Files should be read in the encoding their mark names, and saved back as plain UTF-8 with no mark. Separately, we need a way to tell when a "profile" file is really binary data, so it is not quietly treated as empty settings.

Today the profile reader turns the raw bytes into text with decodeTextFile. It decodes them as UTF-8 and falls back when that fails, and the existing Latin-1 test suggests the fallback is Latin-1. None of this looks at a byte-order mark. A UTF-16 file from an editor starts with FF FE or FE FF and has a zero byte beside every ASCII character, so it goes down the fallback path. The parser then gets text with NULs between every letter and finds no usable section or key. The LAME settings loader, the language lookup and the file list probably all reach their bytes through this same decoding, so they all fail the same way.

I will rename the current routine to decodeText and keep it as the path for files with no mark. The decodeTextFile name becomes a wrapper that checks for the UTF-8, UTF-16LE and UTF-16BE marks first, drops the mark, and decodes the rest with the named encoding. Doing it in this one shared place, rather than in each caller, means every reader picks it up together. One case matters: an old program may have put a UTF-8 mark in front of Latin-1 bytes. If the UTF-8 decoder reports an error after a UTF-8 mark, the rest is read as Latin-1. Broken UTF-16 is different. It keeps its replacement characters, because no older 8-bit layout is likely to sit behind that mark. Writing back needs no new code as far as I can tell. Saving already produces UTF-8 with no mark, and the test will confirm that.

The second need is telling binary data apart from text. Random bytes, or an image, still parse into something: an empty or nearly empty profile. The settings loader then takes that as defaults and resets everything. I will add holdsBinaryCharacters, which flags any character below 0x20 other than tab, line feed, vertical tab, form feed, carriage return and 0x1A, the DOS end-of-file mark. ProfileFile records the result when it reads the file, so callers can ask for it and refuse the file. Checking the decoded text, and not the raw bytes, is what lets a valid UTF-16 file pass this check. The LAME loader then refuses such files with an error and leaves the settings untouched. Its old test that loaded garbage as defaults has to go.

The profile test should check UTF-8, UTF-16LE and UTF-16BE files that contain non-Latin text, plus a UTF-8 mark in front of Latin-1 bytes. For each file it should check four things: the file does not count as binary, the section list is just MAIN, the value comes back intact, and saving after a write produces plain UTF-8 with no mark and LF line endings. Every byte value from 0 to 255 in a row has to count as binary. A string with a tab, a form feed, CRLF and 0x1A must not count as binary.